When a run with verification turned on is cancelled while a new version is being compared with its source, the comparison simply stops and counts as a pass. The half-checked version is kept and counted as verified and backed up, and the run can end as a success. A version whose comparison was cut short has not been verified. It should fail verification with a message naming the source and "(Interrupted)", should not be kept or counted in the statistics, and the run should not report success. Otherwise users trust archives that were never checked.

Today ArchiveFile::Verify treats a cancel as a quiet end of the comparison. Its header comment says a cancel "ends the comparison without a failure". The existing unit test, CancelDuringVerificationEndsItWithoutAFailureAndCounts, even expects Verify/Count and Verify/Source to be bumped after the interrupt. So the rule run sees a normal return, keeps the version and counts it. That is the cause: a cancel is a control-flow event, but it is reported as success. I am making Verify raise FWEVerifyFailed with the text "Verify failed: <source> (Interrupted)" when a cancel cuts it off. The existing failure path then handles the version. Probably it deletes the version and skips the counters, though I should check that Backup/Count is also left alone in that path. This seems better than adding a separate cancel result, because callers already deal with FWEVerifyFailed. I will update the header comment and turn the unit test around. That test now compares identical files, so only the interrupt can cause a failure, and it expects no counts.

At the run level I need a test that sets the cancel exactly during the comparison and not during the copy. The source is opened twice, once for the copy and once for the comparison. So a hook on ArchiveSourceOpenHook can set ArchiveCancelFlag on the second open of "a.txt". An atomic counter keeps this sound if the hook fires from another thread. The file must be several chunks long (350000 bytes), so reading goes on after the flag is set and the cancel is actually seen mid-comparison.

The test runs both plain and zipped rules. It pins down six things. There are exactly two opens. The status is not Success. Only the lock, rule and statistics files (and the statistics copy) remain in the archive. The "(Docs) *** Verify failed: … (Interrupted)" line is logged, and Verify/Count and Backup/Count are zero in the last statistics row.